The frame pump and redraw tests rely on wall-clock timing. One test expects the mean step between posted positions to be within 15 ms of the 40 ms period. Others pump messages for fixed spans of 100 to 300 ms and assume the pump ticked during them. The paused-redraw check asserts that FlushAndRedraw returns in under a second. On a loaded or slow machine these fail, or pass without proving anything. The tests should check behaviour tied to the pump's actual ticks: order, bounds, and that redraw does not block. They should not check elapsed time.

The present tests measure time rather than behaviour. PumpFollowsThePlayPositionAtItsPeriod collects the posted positions and dedupes them into one per tick. It requires them to increase, then averages the step and expects about 40 ms within 15. PumpDrawsNothingWhileStoppedPausedOrSeeking calls PumpMessagesFor with fixed durations and assumes the pump ticked enough times in each window to have drawn if it were going to. The paused FlushAndRedraw check compares GetTickCount64 before and after. Every one of these depends on the scheduler. A stalled pump thread can make the "nothing drew" checks pass vacuously, and a slow run can break the period check.

The fix is to count pump ticks directly. I want the frame pump to expose a running tick count, and the tests can then wait on that. The other option the code suggests is simply widening the tolerances, but that keeps the flakiness and the vacuous passes. I'll have a small helper, ticksPass, that records the count and pumps messages until at least 8 more ticks have run. A state where nothing should draw is then proven over real ticks, not over milliseconds. When dragging starts, a tick already under way may still draw. So I let one batch of ticks pass before taking the baseline and compare after a second batch, and I do the same after pausing.

For the play-position test I drop the period check entirely. It keeps the strictly increasing check and adds that the last position does not exceed GetDurationMs. It also bounds both the distinct positions and the comment draws by ticks + 1. The +1 is needed because the first frame is drawn by the streaming thread, not by a tick. Everything else posted must come from a tick, and these bounds still check that the pump drives drawing rather than just that time passed. The lower bounds of at least 15 distinct positions and more than 10 draws stay.

The paused redraw check becomes causal instead of timed. I swap in a draw callback that blocks on a manual-reset event and then increments a counter. FlushAndRedraw must return S_OK while the counter is still zero. That proves it handed the frame to the redraw thread and did not draw inline, which matters because a paused renderer keeps the frame it is given. Then I set the event and wait for exactly one redraw. The callback waits with a 10000 ms cap, so a bug can't hang the suite forever. At the end I restore CountDraws.

Alongside this, the player window's positions probably become plain int32_t milliseconds rather than a struct with a ms field. The dedupe loop reads them that way, so that declaration needs checking. In the filter, the redraw thread and its synchronisation move from std::thread, std::mutex and condition_variable to the project's CWorkerThread, CCritSec and an auto-reset CEventHandle. The raw HANDLE events become CEventHandle too. The redraw-thread shutdown and wake paths need reviewing to match.

The tests should pin down a few things: positions increase strictly and stay within the duration; no draws and no positions appear while stopped; draws stop over real ticks while dragging or paused; and draws and positions never outnumber ticks plus the first frame. A paused redraw should return before its draw runs and then draw exactly once.